Sign take-offs miss and mis-count signs that do not follow the catalogue label layout. State-specific signs on plans are labelled with a bare code, sometimes with a state mark (for example "W20-1 (CA)" or "C46(CA)"). Other codes are only explained in the notes, for example "C27 SIGN". These labels are not picked up today. When the same sign is shown on several sheets, its placements need to be counted once, on the sheets with the most placements, and the result should say which sheets were added up and which were passed over.

At present, sign labels come only from `catalogueSignLabels`. It looks for lines laid out as a catalogue label group, using `sideBySide` with the `SignLabelLayout` gap limits, and joins them through a union-find (`rootOf`). That works for federal catalogue signs printed next to their legend. It finds nothing for a state sign marked by a lone code line such as "SC3" or "W20-1 (CA)". It also finds nothing for a code whose only explanation is a general note naming it as a sign. The catalogue path should stay as it is, and these cases should be added on top of it.

I will describe a sign code once, as a pattern: one to three capitals, one to three digits, an optional letter, and an optional hyphenated variant. Two things qualify a standalone line. The first is a state mark in parentheses that is a real postal code. I leave out NE, IN and OR, because after a code they read as a direction, inches or a choice. The second is that the code appears somewhere in the set's text followed by "SIGN" or "SIGNS", optionally with a short quoted name in between. Requiring one of these keeps ordinary strings like station numbers or detail keys from being taken as signs. It also avoids needing a full list of every state's codes.

`namedSignCodes` scans every block of every page in upper case, because the note naming a code is usually on a different sheet from the plan. `stateSignCode` then tests one trimmed line against the whole-line pattern. `signLabelsOf` runs the catalogue path first. It returns nothing for a trade sheet, keeps the catalogue labels, and adds code lines that are not already labels and not in the title band. The title-block exclusion matters because sheet numbers there look like codes. Both the named set and the matched line go through `normaliseMark`. I still need to check that it folds "C46 (CA)" and "C46(CA)" to the same string, or the lookup against the named set will miss. I also need `tradeSheet` and the series helpers, so I include the rules and sheet-series headers.

For counting, `countSignPlacements` turns each `Location` into a `Placement`: its page, its centre, and the smaller side of its box as a size. It builds a page-indexed table of `seriesKey(sheet.title)`, so that sheets in the same series can be recognised. Pages with no sheet are left with an empty key. That table goes to `countOverSeries` with the flag set to true. This probably means it keeps the sheets with the most placements rather than summing everything; I will confirm what the flag does before relying on it.

From the counted indices I gather the sheet labels that were counted, in order of first appearance. If more than one sheet contributes, the note says how many placements on which sheets were added up. If the sign appears on more sheets than were counted, the reason says how many sheets showed it and which ones were counted. It uses "the sheet" when only one was counted. The callers that built labels or counts the old way will need to use these functions.

Tests should cover the following. "W20-1 (CA)" is accepted on its own. "C27" is rejected alone but accepted once a block contains "C27 SIGN". The quoted-name form such as `C27 "NO PARKING" SIGNS` also works. "X1 (OR)" is not treated as a state mark. A code in the title band is ignored. A trade sheet yields no labels. A sign on two sheets of one series and one other sheet gives the expected count, note and reason text.